The library's C entry points for receiving on a socket (n_socket_recv, n_socket_recv_timeout, n_socket_recv_raw), for waiting on it (n_socket_select), and for its fragmentation timers (n_socket_next_timer, n_socket_serve_timers) let C++ exceptions escape into C callers. For example, std::bad_alloc can be thrown from allocations done inside them. An exception crossing an extern "C" boundary is undefined behaviour and usually aborts the program. Each of these calls should instead catch anything thrown and return its normal failure result, the same way the library's other C entry points are being made to behave.

Each of these functions currently hands its work to on_socket with a lambda and returns whatever that yields, with kBadF used when the descriptor is not a known socket. The lambdas call receive_packet, frag_next_timer and frag_serve_timers, and they also touch the socket record. Any of these can probably allocate or take locks that throw. Nothing between there and the C caller catches, so a throw unwinds straight out of an extern "C" function. The same fix is being applied across the library: the send path, open, close and options, the fragment send and receive calls, and the trace hooks.

I will turn each body into a function-try-block and have the catch-all return failed_by_exception(fn), passing the function itself. Passing the function probably lets the helper choose the right failure value from the return type, a null n_pkt* for the two packet receivers and an int error for the others, and set the error state. A function-try-block is better than wrapping only the on_socket call. It also covers throws from argument setup and from on_socket's own bookkeeping, and it keeps the existing bodies unchanged. Because the catch is outermost, any lock or reference that on_socket holds is already released by RAII before the failure is reported. That depends on on_socket using guards, which I should confirm. The select loop and the serve-timers poll keep their current logic.

A test should inject an allocation failure while n_socket_recv runs and check that it returns null and reports an out-of-memory style error without terminating. The int-returning calls should return their failure value and leave the socket usable. The socket should close cleanly afterwards, so that a missing unlock would show up.